The date line written at the top of the destination catalogue always uses the machine's user locale, so tests and callers can't get a predictable result. It should be possible to format that line with a chosen locale, while ordinary callers keep the user's locale by default.

Right now DestinationCatalogue::DateLine(date, time) builds "short date,long time" through UserLocale::ShortDate and UserLocale::LongTime, and both read the user's locale implicitly. That ties the output to whatever locale the test machine happens to run, so an expectation like "07/12/2026,11:15:45" only holds on some setups. The fix that fits best is an extra QLocale parameter that defaults to UserLocale::Locale(). Existing callers such as Create keep working unchanged, and tests can pass a fixed locale. I'd rather do that than switch the process-wide default locale inside tests, which leaks state between them.

Because the default argument lives in the header, the header now has to include platform/UserLocale.h, and the .cpp can drop its own include of it. The implementation forwards the locale to ShortDate and LongTime. I still need to check that those two have overloads taking a locale. A test should pin the exact line for one explicit locale and check that the default still matches the user's locale.